The auto pilot has several gaps. Its on/off switch lives only in memory, so a restarted station comes back with the pilot off. The "Auto Pilot" command and scripts cannot read or change it. Scheduled program lists always go to Player 1, even when Player 2 is the one on air. When the dead-air guard tops up a player from the default music, it bypasses the pilot's own fill rules. Auto program runs also ignore songs already placed in the day's schedule log. The pilot should be one switch shared by the panel, commands and settings, and it should follow the player that is on air.

Right now the Station constructor gives AutoPilot only the error log, the station directory, the clock, the auto program, the players and a callback that always calls load_program with ProgramListFiles::LoadPlayer1. The pilot has no way to report into errors_, read settings_ or save them. The checkbox is a private flag, though its getter is public and the dead-air guard reads it. The dead-air guard's fill callback skips the pilot's fill rules. It calls autoProgram_->fillPlayerFromDefault with A_P_Def_Mus() and kFillSeconds. That means the pilot's newer limits, such as stopping at the next window's start, never apply when the guard fills.

I am moving the switch into PlayerSettings as autoPilot. AutoPilot needs settings_ for that and a saveSettings callback that calls Save_config_file, so a change survives a restart. I also pass errors_ so the pilot can report a default music it cannot draw from. The load callback now takes a player index and forwards it to load_program, because the pilot targets whichever player is on air. I am also wiring macros_->hooks().Auto_pilot to the pilot's getter and setter. The panel, the command and scripts then all go through one path, and the settings change signal keeps the panel in step.

For the dead-air guard, I am routing its fill through autoPilot_->fillFromDefaultMusic and treating any result other than DefaultFill::Nothing as success. I prefer that to keeping a second direct call into AutoProgram, which would drift from the pilot's rules. The guard also receives carts_.get(). That is probably for a fallback when nothing can be filled, and its Services still needs a look to match.

AutoProgram gets a callback that adds the schedule log's events, with the log date and the catalogue, to a SongPlacements. Runs can then probably take songs already placed into account. Tests should pin down several behaviours. Setting the switch through the macro hook changes the setting and triggers a save. Setting it to its current value does nothing. The player index reaches load_program unchanged. The guard reports success only when something was actually filled.